The deletion pass after retrieval looks up messages by unique id in a snapshot of the server list taken once at the start. If the component's message collection changes during the pass, lookups can report wrong positions. Deletions should always match the server list as it stands now.

Right now `DeletionSearch::start` receives the server `QList<PopMessage>` together with `intMsgCount` and builds `m_positions` from it right then. Each later `next` call looks only at `colInMail` and trusts that hash. `PopSession::retrieveCompleted` hands over `m_pop.Messages()` once, yet the deletes run asynchronously between `next` calls. If the component's collection shifts in the meantime, perhaps through renumbering or a reload after a delete (that still needs a check), the stored positions go stale. We would then mark or delete the wrong message.

I plan to have `start` record only the count and reset its state. `next` will take the current server list. A private `index` builds the hash lazily, and `lookup` checks the hit against the list and rebuilds only when it no longer matches. That keeps the cost linear and avoids reindexing on every call. Both call sites in `PopSession` need updating. Tests should cover unchanged lists reusing the index, a list that is reordered or shrunk mid-pass, the lowest position winning for duplicate ids, the `intMsgCount` bound, and the search stopping at the first miss.